Two problems with how names and bias parameters are handled.

First, when the column names passed in `names_col` don't match the number of columns in a two-dimensional `data`, nothing complains. Names are assigned by position, so one missing or extra name silently shifts every later name onto the wrong column. This should fail clearly and report both counts.

Second, building the encoded bias parameters fails when the protected or label column has no encoder, such as a numeric column treated as continuous. Those values should be used unchanged.

Today `check_names` converts `names_col` to text and only checks that the `label` name appears in it. It never compares the number of names to the width of `data`. Since names are applied by position, a list that is one short or one long mislabels every column after the gap, and the error shows up far downstream, if at all. I'll get the shape through numpy's `shape` so it works for both arrays and frames. When it has two dimensions, I'll raise a `ValueError` giving the name count and the column count. One-dimensional or other shapes I'll leave alone, because there the column count is not well defined. This check belongs after the label check, so a missing label still produces its existing message.

In `encoded_bias_params`, the code indexes `encoder[protected_name]` and `encoder[label]` directly. A continuous numeric column has no encoder, so this raises a `KeyError` even though its values need no encoding. I'll add a small helper that returns the raw field when the column is not in `encoder`, and otherwise runs the existing `encode` on it. The encoders are keyed by the columns' text, so I'll check membership for both the column as given and its `str`. If only the text form matches, I still index with the column as given. That makes a missing key the lookup's own error rather than something I invent, and it also means I don't have to guess how columns are stringified. The `BiasParams` construction stays the same.

Tests should cover these cases:
- a frame whose name list is one short and one long raises with both counts;
- an exact match passes;
- a one-dimensional `data` is not rejected by this check;
- bias parameters on a numeric protected column come through unchanged;
- bias parameters on a numeric label come through unchanged;
- an encoded column still gets its values transformed.